When an SFG font is exported with its header written to a file of the user's choosing, the generated C source still says `#include "vx_fonts.h"`, and the header's comment block still calls itself vx_fonts.h. The source then fails to build unless the header keeps that fixed name. The source should include the header under the name it was actually written to.

Today GenerateCsources builds the source text with a hard-coded `#include "vx_fonts.h"`, and it passes the literal "vx_fonts.h" to commentBlock for the header text. Whatever file the user asks for on the command line, both texts claim the fixed name. The module generator elsewhere is being reworked the same way. There the include and the header's comment label come from a header name carried on the input, defaulting to vx_fonts.h.

For the SFG path I'll read the name from the export settings, s.headerName, in both places. That is the include line in the source and the commentBlock title of the header. The settings struct needs that field with a default of "vx_fonts.h", so existing callers and default output keep the same bytes. It is probably in a header I still need to check. The CLI sets it only when a header file is named, it isn't "-", and a source is also written. It uses just the filename and not the path, because the include is resolved relative to the source. Tests should check three cases: default output unchanged, a named header appearing in both the include and the comment, and a header path with directories reducing to its basename.